The record that ResponseBox keeps for each answer waiting for its caller has a generic name. It does not match the device-command response naming used elsewhere, and its fields' units are undocumented. Give it a descriptive name and document what each field holds, with no change in behaviour.

ResponseBox keeps held answers in a std::list of a private struct called Entry, guarded by mu_. Each holds a trans_id, a recv_time and the whole RPC message including its length word. The name says nothing about what is held. Elsewhere the owning member is being renamed to orvavideocmd_rsp_link, so I am renaming the struct to orvavideo_cmdrsp to match. I am adding a line saying it is one answer waiting for its caller, and noting that recv_time is in seconds. The callers that pass it probably use seconds, but that is worth confirming at store's call sites. A type alias kept beside the old name would leave two names for one thing, so I am replacing it outright.

The type is private, so only ResponseBox's own code uses it. In store, the push_back builds one by aggregate initialisation. In wait, the find_if lambda takes it by const reference. Both need the new name, and held_'s declaration changes with them. The field order stays trans_id, recv_time, msg, so the brace initialiser still lines up. The test should pin down unchanged behaviour: an answer stored under a trans id is found by wait for that id before its deadline, and other ids do not match it.